Screenshot tests save whatever the grabbed picture is and never check that it is sharp on a high-density screen. A run that is told the expected scale should confirm that the window uses that ratio and that the saved picture has the screen's pixels, not the logical ones blown up.

Right now SaveScene shows the widget, processes events and saves widget.grab() straight to a PNG in the scene folder. If the screen has a device pixel ratio above one, nothing checks whether the grab came out at device resolution or at logical size. That matters now because the log view's background is being rescaled to the screen's own pixels so it stays crisp. A blurry regression would slip through unnoticed, since a picture still gets saved either way.

I want the check to be opt-in. I'll read an environment variable, ZEPH_EXPECT_SCALE, and only when it is set run two gtest EXPECTs: widget.devicePixelRatioF() must equal the parsed ratio, and the pixmap's size must equal widget.size() times that ratio. A hard-coded ratio wouldn't fit, because ordinary runs stay at whatever scale the machine reports. Using EXPECT rather than ASSERT means the picture is still saved when a check fails, so it can be looked at. That needs the gtest header and cstdlib. Comparing floats exactly is acceptable for values like 2 that are set on purpose.